Several engraving test files name their gtest fixtures after the thing under test, such as SymbolItems, Breaths, Tremolos, Anchors, HopoText, DynamicDragGroups and DurationListScore. Other suites already follow a "...Tests" naming convention, for example the plain DurationListTests cases. The mismatch makes test filters, reports and grep results inconsistent, and a bare name like SymbolItems reads as if it were a production type. The fixtures and the test cases built on them should follow the same "...Tests" suffix convention, with no change in what any test checks.

Right now the symbol item tests use a fixture called SymbolItems. It is declared in an anonymous namespace and derives from tests::ItemTestScoreFixture with an empty body. Four TEST_F cases use it: the hook index mapping, the ledger line length, symbol and image attachment with child ownership, and the corner drop. The gtest suite name therefore comes out as SymbolItems. Elsewhere, as in the duration list file that mixes TEST(DurationListTests, ...) with TEST_F(DurationListScore, ...), suites carry a "Tests" suffix. That means a filter like *Tests.* silently misses these fixtures.

The fix is a pure rename. I change the fixture class to SymbolItemsTests and update every TEST_F first argument to match. In gtest the TEST_F suite name has to be the fixture class name, so I can't rename one without the other. A typedef alias that keeps the old name is unnecessary because the class sits in an anonymous namespace and nothing outside this translation unit can refer to it. Test bodies, test names and the fixture base class all stay as they are. The same treatment applies to the sibling files with Breaths, Tremolos, Anchors, HopoText, DynamicDragGroups and DurationListScore. For fixtures that have SetUp overrides or helper methods, only the class name changes.

There is no behaviour to test beyond the existing assertions still passing. The one thing to check is that every TEST_F in each file has been updated. A missed one would fail to compile because the old fixture name no longer exists, so the build itself catches it. I should also look for any CI filters or scripts that match the old suite names and update them.